The bookkeeping for the shell thread's waits (which window is being waited on, whether anything wanted it meanwhile, whether shell calls ran) sits as private statics inside the window look code. Other code can only point at that file in comments. The retry list of windows still awaiting an answer also has a name that is easily confused with these waits. Both should be separate, clearly named pieces so the pass and event code can rely on them directly.

Right now window_look.cpp defines Wait, which holds the window, wanted_meanwhile, a snapshot of g_shell_calls and a link to the outer wait. It keeps them on a stack, s_waits, innermost first. begin_wait pushes a wait. end_wait pops it and, if the wait was wanted meanwhile or g_shell_calls moved, calls wait_for_answer on the window and reports the wait as stale. waited_on walks the stack and marks a matching wait. All of this is static, yet the passes code depends on its meaning and can only say "see window_look.cpp". Separately, "waiting windows" names the list of windows retried from the timer, which reads like these waits. I'll move the wait stack into its own unit and include it where needed. The retry list gets a name saying what it holds: windows not yet answered.

The moved functions lose static linkage but must keep the same stack order and the same staleness rule. Callers need updating too. The plugin's WM_TIMER handler calls the renamed retry function with decide_again. Its include of window_look.h may no longer be needed, which I still need to check. The passes unit and the test that included the old retry header need the new includes, and the events unit just drops its include of the old one. The passes comment should point at the new header. Tests should pin down nested waits on the same window: marking, the stale result when shell calls happen meanwhile, and that a stale window ends up back on the retry list.